An actor handed out again by the pool behaves differently from a newly built one in one case. Another actor wore a body part and was released, then the host released the action trees. The recycled actor then reports a different world box from a fresh actor, so the two are culled and picked differently. Both should report the same world box, as any recycled actor is expected to match a new one.

`SkeletonModel::MergePosedBounds` builds a skinned piece's box by walking the skin's palette. For each bone it looks up a `BoneState` and merges the piece's bounds posed by world times that state's `skinMatrix`. A bone with no state is skipped without any notice. In this case the recycled actor's pieces have no bone states built for their bones, probably because the action trees that would build them have been let go. Those vertices then add nothing to the box, so it comes out smaller, or empty if no bone has a state. The fresh actor's box comes out differently, probably through the path where `mergePosed(world)` is used directly.

I keep the palette loop as it is but record whether any bone lacked a state. If one did, I also merge the bounds under the plain world transform, leaving those vertices where the mesh has them. That is the same answer the unskinned path gives. It is better than skipping the piece, which loses it from culling. It is also better than building bone states on demand, which would reach back into the trees that were just released. A palette where some bones have states and some do not gets both the posed boxes and the unposed one, so the result is a conservative union.

The test wears part1.bp3 on an actor, releases it, and calls `ReleaseActionTrees` on the global environment from `CreateIProxyFactory`. It then creates a recycled actor and a fresh one and expects their six-float world boxes to be equal. The test file needs the `IGlobalEnvironment` and `IProxyFactory` headers for this.